Today the cost update after a receiver is saved decides whether to run by reading the CalcCost setting from an implicit default settings file, not from the settings file the document editor was opened with. It should honour the editor's own settings file, the same file that captions, tax defaults and payment hiding are read from, so that all of a document's behaviour comes from one configuration.

At present CostUpdate::run calls Ini::CalcCost().read() with no argument, so whether costs get recalculated depends on some default settings location. The rest of the document editor is being moved to an explicit settings path that DocumentEditor holds and exposes through iniPath(). That covers labels, TaxDefaults, HidePayment and the template option. If run is left as it is, one editor could follow two different configurations at once.

I'll add an iniPath parameter to run, placed before the receiver number, and have step() pass e.iniPath() from the editor, much as it already passes the database and the number. I'm not reading the path from global state inside run, because the whole point is that the caller supplies it. Any other direct callers of run will need updating, and the header comment should say where CalcCost comes from. A test should check that the update is skipped unless CalcCost in the given file, once trimmed, equals "1", whatever other settings files contain.